Stopping the UPnP HTTP server cuts off answers that are still being made or sent. Clients then get broken or missing responses. The listening port also stays taken until every connection is torn down. Shutdown should free the port at once and take no new requests. It should let in-flight answers finish before the connections close.

Today stop() sets m_stopping under m_streamsLock and aborts every stream body. It then calls MHD_stop_daemon right away. Whatever answer a request thread is building or sending at that moment is lost when the connection closes. Kept-alive connections can also start new requests in the meantime. I want to split the work. A quiesce() step calls MHD_quiesce_daemon, closes the listening socket it returns, and wakes the stream waiters as stop() does now. It also raises an atomic m_refusing flag, so onRequest returns MHD_NO for a fresh request on a kept-alive connection. stop() calls quiesce(), then waits on a QWaitCondition until m_answers drops to zero, and only then stops the daemon. Afterwards m_quiesced and m_refusing are reset so a later start() works.

The counting is done per request. answer() raises m_answers and marks the Pending as answering. onCompleted calls answerEnded() for such a Pending, which decrements the count and wakes the waiter at zero. An answer that waits for stream data must not block stop forever. Aborting its stream handles that. Other places that block, such as the media model's wait for metadata, probably need their own release too. A test should check that an answer in progress at stop still arrives whole, that the port can be bound again right after quiesce, and that stop then start works.